Tests that drive a modal window, such as the code-lookup wizard in the F10 screenshot test, never check that the window actually appeared. If it never opens, the test keeps going silently and fails later, far from the cause, or not at all. The test should say plainly, by name, when an expected modal never showed up or never finished.

Right now the screenshot test registers a callback with OnNextModal. That callback waits for the wizard, takes its picture and presses Escape. Then the test sends '5' to TVModulesKeyDown. If the wizard never opens, nothing reports it. The screenshot is simply missing, and the test moves on to F10ShowCodeNum. Other tests work around this in their own ways: one polls with a hand-written QTimer and QElapsedTimer loop, another sets up its own QTimer with a timeout reject. I want one shared helper that names the window it expects and can be asked afterwards whether it ran.

So I switch this test to ModalWindow, described as "the code-lookup wizard" and found with ModalOrWizard. The callback now takes a QWidget reference, so SaveShot and keyClick get &Wizard. Right after the key press I assert wizard.Done(). That assert is the point of the change: it pins down that the wizard opened and the callback ran to the end before the following page shots are taken. I use EXPECT rather than ASSERT so the rest of the screenshots still get produced. The same conversion is needed in the other wizard tests and the help-window tests.